The exchange tests have grown repetitive. OverflowChoices builds a separate environment for every row and reads records back by hand, while the fixture already provides these. I want the tests shorter and consistent with the fixture, with redundant cases dropped, and with no loss of coverage.

Today each row of OverflowChoices makes its own TestEnv, opens an empty file, plans and runs the import through e.p(), and reads the result with readRecord(e.naPath(), 2). The ExchangeTest fixture already owns env, p() and, I believe, a stored() helper. So I will reuse the fixture's env, call env.openFile({}) at the start of each row, and read the imported record with stored(1). I still need to check two things. First, that openFile really starts each row from an empty file, so one row's import cannot leak into the next. Second, that stored(1) points at the same record that readRecord(..., 2) did, since the two probably count from different bases.

I also copy the first record's changes into a QStringList before asserting. The message check and the failure output then both read from that one list instead of from a reference into the plan. The checks on Name, PhoneNum5 and AddrLine4 stay as they are, so each overflow choice remains pinned to its change message and stored values.